Saving an ID3v2 tag fails with error 321 whenever the file's tag is version 2.2.0 or could only be read in part, and the caller gets no indication of which case it was. Users cannot update such files at all, even when they would accept losing frames. The write should be able to replace a partly read tag with the frames it holds, and to turn a 2.2.0 tag into a 2.3.0 one with pictures carried over, but only when the caller allows it. A refusal should say why, so the program can ask the user. A save should also never leave the file half-written.

Today WriteID3v2 takes only a path and a tag. It checks both tags with Rewritable, which accepts a tag only when it is not from version 2.2.0 and its status is NoTag or Complete. Anything else ends in 321 and the file is left untouched. That one code covers three different situations. A damaged or unsupported tag cannot be rewritten at all. A partial tag could be rewritten if the caller accepts the loss. A 2.2.0 tag could be converted. The caller cannot tell these apart, and has no way to say "go ahead anyway".

I want to split deciding from writing. PlanID3v2Write takes the old tag, the new tag and an options struct, and returns a status, a refusal reason and a FileRangeEdit. The checks run in a fixed order. Damaged or Unsupported is always refused as Unreadable, whatever the options say. A 2.2.0 tag without convertVersion22 is refused as Version22. A partial old or new tag without replaceReadInPart is refused as ReadInPart. A refusal carries InvalidFileFormatCode, so existing callers still see the same code. Returning an edit, rather than writing from the planner, lets WriteID3v2 hand it to ReplaceFileRanges. That function writes in place only when a single edit of the same length stays inside one page, and otherwise goes through a synced copy, so the file is never seen half-written. Keeping the plan pure should also make it easy to test without files.

Converting from 2.2.0 needs care. The reader probably already maps ids, so frames that still have a three-letter id have no 2.3.0 form and are dropped. PIC becomes APIC, and its three-byte image format becomes a MIME type, with jpg mapped to image/jpeg. A PIC shorter than three bytes is dropped. Frame flags are cleared, since 2.2.0 had none. A converted tag must not reuse the old 2.2.0 header or room. It gets an empty header and a minimum of MinID3v2TagSize, while a kept 2.3.0 or 2.4.0 tag reuses the old header and at least the old size. A partial tag is written with status Complete. When there is no old tag, the edit goes at offset 0 and removes nothing.

Callers of WriteID3v2 need a look, to pass options once the user agrees. The now-unused Rewritable goes away. Tests should pin down each refusal and its order, and that Unreadable ignores the options. They should check the PIC-to-APIC bytes, including the jpg case and the too-short case, and that frames with three-letter ids are dropped. They should also check the edit's offset and removeCount for both a present and a missing old tag, and the room kept.